When the dark colour scheme is chosen, either restored from the settings file at start-up or picked in the colour dialog, the member count above a channel's nick list keeps the old light colours. It should look like the list under it, using the list background and list text colours, so the dark scheme covers every part of the window.

Right now apply_colours gives each part of a view its colours. The edit line gets the Editbox colours, the NickListView follows LBOX and LBOXTEXT through follow_font, the topic line gets follow_colours, and the text area is redrawn. The QLabel that view.member_count() returns is never touched, so it keeps whatever palette it was made with. On a dark scheme it shows up as a light strip over the dark list. I plan to treat it like the list. I will set QPalette::Window from LBOX and WindowText from LBOXTEXT through palette_colour, and turn on setAutoFillBackground. A plain QLabel paints no background of its own, so without that the Window colour would never appear. member_count() can be null for views with no list, so I will check for that. The header comment for this function needs to mention the count as well.

The test should cover the start-up path. The scheme is saved as Dark, the windows are built with Default, and start_in_frame then reads the settings on a light desktop. Windows created before the settings were read need their count, topic line and text grabbed afterwards and checked to be dark. The start-up call in run probably needs to go through start_in_frame too, so the frame refreshes every view after the settings are loaded.